The simulator and the driver now cover timer and counter contacts and coils (TS, TC, CS, CC). The generic word round-trip test still expects every address to accept a 16-bit write. For these devices the driver should refuse the write. It should return status 3, send nothing to the PLC, and leave memory exactly as seeded. The test should check that this is what happens.

Today the word round-trip test seeds 0x5AA5, checks the read, then writes 0x0FF0 and expects status 0 with the simulator bytes reading "f00f". That holds for X, Y, M, D and the other writable areas. Once the test runs over the new timer and counter contact and coil addresses, the expectation breaks, because those devices are read only and the driver refuses them. So I classify the address by its first two characters, upper-cased, and treat TS, TC, CS and CC as read only. Taking the prefix directly is simpler here than asking the area table, and PlcMemory is now included for the area helpers anyway.

For a read-only address the test must pin down three things. The write returns status 3. The simulator's requestCount does not grow, which proves the refusal happens before anything is sent. The seeded bytes still read back as "a55a". For writable addresses the count should grow by exactly one request. That also stops a write from quietly being split or retried.